Position reports (ZM0001 lines) arrive far more often than any other line. Today each one costs more work than it needs. Every field is decoded into a text of its own. Each value is copied again on its way to the store. The clock is read for every line, even when many reports come in one read. I want ZM0001 handling to do less per line. The stored row, the time stamp text and the map marker must stay as they are now. An oversized coordinate must still cost only the marker, and names in non-ASCII code pages must decode as before.

Today handleLine sends a ZM0001 payload through payloadFields, which decodes every field into its own QString. zm0001 then takes the fields by const reference. trimmed and integerTextOrZero return copies. The Sql statement is built from those copies, and the marker script is built from x, y, phone and name after the store. stampText reads QDateTime::currentSecsSinceEpoch for every report and only rebuilds the text when the second changes. Even so, that is one clock read per line, and a single read from the socket can hold many lines.

zm0001 keeps none of its fields past the call. They go into the statement and the marker text, and then they are dropped. So for plain ASCII fields in a code page that keeps ASCII as it is, I can widen the bytes into a stack buffer and point QStrings at it with fromRawData, with no allocation per field. The codec has to tell me when decode would just be a Latin-1 read, so it needs a const pass-through check. Any other field still goes through m_codec.decode, and that text may be shared from the decoder's cache. I size the scratch buffer to the whole payload up front, because the fields point into it and it must never reallocate. A general change to payloadFields would be wrong. CONN, ZM0002 and the rest may keep their fields, so only the ZM0001 path gets the transient version. That contract belongs in the header comment.

To carry the fields through without copies, zm0001 takes its LinkFields by rvalue reference, and trimmed and integerTextOrZero take and return by move. There is one trap here. Calling front() or back() on a non-const QString that shares its data, such as a cached decoded name, would detach it. So trimmed reads through a QStringView. The values then move into the statement. The marker needs them too, so I build the marker text first, inside the same try that swallows an overlarge coordinate from integerValue, and I run RunPageScript only after ExecQuery. The order seen from outside stays the same: the row is stored first, then the marker runs. If the store throws, the marker still does not run, just as before. A null marker string means there is no marker to run.

For the stamp, a flag m_stampChecked makes stampText return the cached text once the clock has been read for the data being handled. HandleReceived clears it before its lines, and TailTimerTimer clears it before handling a flushed tail. Reports from one read therefore share a time. The path for an injected clock that is not the system clock is unchanged, because it returns before the flag is checked.

Other parts are probably worth the same treatment, and they go along with this: binding ASCII values as UTF-8 directly in Query::Prepare, a decoder cache that holds the bytes inline with two slots per hash, and faster delimiter and field-end scans in the framing code. I still need to check that Trim and IntegerTextOr build new texts rather than handing back raw-data strings that outlive the scratch buffer. The marker builder must also copy its inputs.

A test should pin down several things. A ZM0001 line with padded, ASCII and non-ASCII fields stores the same name, phone, x, y and status as before. Non-integer coordinates become zero. An empty state stores nothing. A marker runs only when both coordinates are positive, and a huge coordinate stores the row with no marker. Several reports in one read get the same regdate text. A tail flushed by the timer gets a fresh reading of the clock.